The GUI test helpers are duplicated. Several suites each rebuild the example-data folder path and each write their own code to load the four example blocks. The GUI fixture also has its own private file reader. The tooltip checks sit in a separate test from the placement checks. Shared setup should live in the common fixture and utilities, so that tests stay short and consistent.

Right now the GuiTest fixture file defines an inline read_all that slurps a file into a string. The comfort suite has its own load_all that fills `files` with the four groupA/groupB block paths and clicks LoadG1B1 through LoadG2B2. It builds its data path as source_dir() / "examples" / "data". The app-level PictureTest rebuilds the same path again. I want one place for this. So I'll include test_paths.hpp and test_util.hpp in the GUI fixture header and rely on examples_dir() and read_file() from there. I'll also give GuiTest a load_examples() that does exactly what load_all did. Then ComfortTest can drop its copy, and its callers and the read_all callers in the main GUI tests switch over. This is better than keeping a fixture-local reader, because read_file can then serve non-GUI tests too.

In the same pass, I'll fold the tooltip test into the placement test. That test already walks control_table() and action_buttons(), so I'll make its widget lookup an ASSERT before dereferencing. The plethodon LoadButton test, which skips without the external dataset, goes. I should check that read_file reads in binary mode like read_all did, because the PNG signature check depends on that.